The hex conversion tool window is only an empty shell. It has a constructor and nothing else. It should let a user convert text to hex and hex back to text, with the bytes of each conversion shown in a binary display under the editor. It should also behave as a proper owned window that can be shown, resized and closed.

Right now the class is a bare QWidget with a constructor taking its owner. It has no form layout, no handlers and no display. I'll make it inherit the generated Ui::TfrmHexConversionTool from ui_frmHexTool.h so the editor, the buttons and the binary panel come from the form. I'll add FormShow, FormClose, bbtnToHexClick, bbtnFromHexClick, bbtnCloseClick and panBinaryDisplayResize as public handlers. Tests can then call them exactly as the events would. The Qt overrides showEvent and closeEvent probably just forward to these handlers. An eventFilter catches resizes of the binary panel, since that panel isn't this widget.

The console is a TConsoleDisplay pointer. It's forward-declared to keep the header light, and it may be null, so ConsoleWindow() exposes it for checks. ConsoleTitle() is static so tests can compare the title without a live tool. RegistryKey presumably stores window state. The hard case is closing: bbtnCloseClick calling close() re-enters closeEvent. A bClosing flag guards against running FormClose twice. Tests should pin down that the console exists after FormShow with the expected title, that conversions round-trip, and that a single close tears down once.